Walking a whole table record by record, as the tax-file export does when it reads every party, makes the work area move and copy each record into the current-record buffer. This is slow on wide tables. A faster read-only walk is wanted that hands each record's bytes straight from memory. It must meet exactly the records the ordinary walk meets and leave the work area in the same state. That covers deleted records, filters, early stops, empty tables, records a write group still holds back, and another workstation writing while the walk is under way.

Today `visitByNumber` walks the area in record-number order. Each step is a move, so each record is read into the table's current-record buffer before the callback reads `recordBytes()`. For a scan that only looks at a few cells, such as the parties' `readWhole`, that copy is wasted. Reading a 200-byte-wide table block by block from the record cache should cost far less. The table side gets `Table::recordRun` and `WorkArea::recordRun`, which return as many consecutive records as lie together in memory. A new visit built on them, `visitRecordBytes`, hands each record as a `string_view`.

The risk is that the new visit drifts from the move-based one. Moves apply the filter and the hide-deleted setting, and they leave the area on some record when the walk ends or is stopped. The filter and settings must still be honoured even though no move happens per record. The simplest way to hold it to the same contract is to run both visits on the same area from the same starting point. Each one collects what it met, whether it ended well, and the record it left current, and the two results are compared whole. I would rather test that equality than write out expected record lists by hand.

The fixture needs records wide enough to span several cache blocks, so a run boundary falls inside the visit. A thousand rows of a 200-character field plus a number should do it, with every seventh record deleted. I will try shared and exclusive opens, with deleted records hidden and shown. I will also try a stop in the middle, a filter that drops many records, and a filter combined with an early stop. Starting from `goTo(3)` makes sure neither visit depends on where the area was. An empty table gets its own check: nothing met, end of file kept, and the same result as the ordinary visit.

Records appended under a file lock inside `beginWrites` live only in the table's held tail, not on disk. `recordRun` serves them from `tail_` when `n > diskCount_`. The test appends five such records and expects all of them to be met, the last one carrying its text. The area should be left on record `kRows + 5`, matching the move-based visit, before the group ends.

The hardest case is another workstation. When shared, `recordRun` looks at the change stamp once per run, so a write from elsewhere drops cached blocks. I fill the cache with a first visit. Then, partway through a second one, a second `Runtime` rewrites record 900 and appends a record. The change to 900 must be met exactly once, because the stale cached block would otherwise hide it. The appended record must not be met, because the visit stops at the count it began with. The area should be left on the record before the new one, `recCount() - 1`. Running the same script through both visits shows they agree here too.

Apart from the tests, the file's opening comment should mention the byte visit and the cases it must match. The visit itself and the table's run reading live elsewhere. The exact end-of-visit placement of the current record in filtered or stopped walks probably deserves a second look when writing the visit, since equality with `visitByNumber` is the only thing the tests pin down there.